The ScreenRegistry tests check keeping one screen per name and ending the program in two separate slots. The ending check only uses two fresh screens opened just for it. It never shows that ending the program also closes and discards screens with a longer history: one whose first opening failed and a later one succeeded, or one made again after its window was closed. The first test also frees those screens itself when it finishes. I want one continuous scenario that ends with the program ending and checks that every screen the registry opened closes and goes away.

Right now registryKeepsOneScreenUntilItsWindowCloses holds two screens through std::unique_ptr. One is `late`, the "falla" screen whose factory returns nullptr the first time. The other is `again`, the "prueba" form reopened after closeWindow. When the slot returns, the test itself deletes them. A separate slot, registryEndsProgram, builds a new registry with "uno" and "dos". It calls endProgram and checks that ended() is true, that both windows are hidden, that both QPointers are null after settle(), and that "uno" no longer opens. So endProgram is only exercised on screens that were each opened once and never went through the failure or close-and-reopen paths.

I want to merge the two into one slot, registryKeepsOneScreenUntilClosedOrEnded, and end it by calling endProgram on the same registry. That rules out keeping unique_ptr. After endProgram and settle() the screens are expected to be destroyed, and a unique_ptr would then delete them a second time when the slot returns. Both `late` and `again` become QPointer, so the test only watches the screens and never owns them. This also matches how the other screens in this test, such as `form`, are already handled.

The ending checks then apply to those two screens. Right after endProgram, ended() must be true and neither `again` nor `late` may be visible. After settle(), both pointers must be null, which shows the registry really discarded them and did not just hide them. Opening "prueba" again must then return nothing. Checking `late` matters because it covers a name whose first factory call failed, and that entry must still be among the screens the registry closes. Checking `again` covers an entry that was dropped and then rebuilt, and the registry must track that one as well.

The comment above the slot declarations says the ending test runs last because no nested event loop may run after the program ends. Ordering is by declaration, so the merged slot has to stay the final declared slot. The two old declarations become the single new one, and nothing else in the class needs to move. Whether endProgram destroys windows by deferred deletion is why settle() has to come before the null checks, and it probably still does.